Saving a file that is rewritten whole, such as klv.cfg, is not atomic today. The name can briefly hold nothing, or be lost if a step fails, because an existing name cannot be overwritten in one step. We want the name always to hold either the old file or the new one, whole. Separately, each build pass wastes time getting fresh memory pages from the system.

The file layer offers saveWholeFile, deleteFile and renameFile. On POSIX, renameFileOs refuses when the target already exists (it checks with lstat first). Replacing klv.cfg therefore means deleting the old file and then renaming, and that leaves a gap in which the name is empty. So I am declaring a replace operation beside renameFile. It promises that `to` always holds the old file or the new one, and that a failure leaves both files as they were. Like the others, it goes through fileOperationAllowed, so the FileFault counting covers it, and I am updating that comment to list it. The POSIX side fsyncs the source before rename, so a system crash cannot leave an empty file under the name. The Windows side still needs its own implementation. The code that saves klv.cfg probably has to switch to writing beside the file and then replacing it; that still needs a look. Tests should pin down that an injected fault on the replace leaves the old contents intact, and that a replace over an existing file succeeds.

Second, every build pass allocates two one-megabyte blocks and frees them, and fetching fresh pages costs more than the pass's own work. I am declaring keepReleasedMemory, called once at the start of main. On glibc it raises the mmap and trim thresholds through mallopt. Elsewhere it does nothing.